The debug console cannot report board health today. A "misc" command should return the CPU temperature and its upper limit, the re-open count, and the power unit's alarm counters: hardware alarms and the over-range, firmware-current and software-current counters for each supply rail. Field diagnosis now needs separate raw memory reads and hand decoding. One readable text reply would make these counters quick to check. The command should stay case-sensitive, as the other console keywords are.

DebugConsole dispatches by looking for keywords in the command line with strstr. It builds the reply in a std::string and returns 0 when that string plus its NUL does not fit the caller's buffer. No branch handles board health. I will add one more else-if on "misc" that calls a helper, so the dispatch stays in the same style. Because strstr is case-sensitive, "MISC" matches nothing and the reply stays empty, which is the behaviour I want.

The helper reads three words in one go with U3VReadMultiRegs: 0x01000600 (temperature), 0x01000608 (upper limit) and 0x010001F8 (re-open count). If that read fails it prints an error line and still goes on to the alarm memory reads. With a null link it stops after the header, the error line and a blank line. From memory it reads the 6-byte hardware block at 0x53600 and the 48-byte alarm block at 0x53606, and decodes each counter as little-endian 16-bit through platform::GetLe16, which needs the byte_order include. The alarm block holds three groups at offsets 0, 16 and 32. Each group has seven rail counters, printed as two rows with four counters then three. Width-padded %3u and %5u keep the columns lined up.

The test should write the limit, re-open count, hardware words and two of the alarm groups into simulated memory. It then checks the exact formatted substrings: temperature line with reOpenCnt, hardware line, the full over-range block with its tabs and row breaks, and the start of the software-current group. The temperature is taken from whatever word the board already holds, not a value the test sets. It also checks that "MISC" returns an empty reply.